The Yayoi journal export dates the opening-balance lines with the start of the first period. Under 20日締め that period starts before the fiscal year, on 3/21 for an April year, so the opening balances carry a date outside the year. They should always carry the fiscal year's first day. When the first period starts earlier than that day, the export should tell the user so.

Today journalFiles takes firstDay from ws.periods[ws.periods.firstPeriod()].start and uses it for every opening-balance line. For a calendar-month close that is the 1st of the start month, so nothing looks wrong. With a 20日締め first period starting on 3/21, the balances land in the previous fiscal year when they are imported. The balances are the ones the fiscal year opens with, so I build the date from ws.periods.startYear, ws.periods.startMonth and day 1, not from any period. Shifting the period boundaries is the wrong fix, because the 3/21 start is correct for the journal lines themselves.

Because the dates now differ from what the user sees as the first period, I compare the period start with the fiscal first day. When the period start is valid and earlier, I fill a new openingNote on JournalFiles that names both dates. JournalExport::run appends that note to the written-files message for the Yayoi layout. The note stays empty otherwise, including when the start is invalid. The test should pin the date column as 2015/04/01 in both cases, with the note empty for month-end periods and the exact note text once period 4 starts on 3/21.